Two places build banded span sets from per-row span lists with near-identical logic. The shape rasteriser has its own static helper, and `Region::FromRows` in the region code does the same thing through `CleanSpans` and `NormaliseBands`. Keeping both risks them drifting apart, for example in how overlapping or touching spans get merged. I want one shared routine for turning per-row spans into normalised bands. Dot and rounded-shape rasterisation and region construction should all use it, so every caller gets identical row cleaning.

Right now this file has a local `BandsFromRows` that takes the rows by non-const reference and works on each row in place. It drops spans with first >= second, sorts, merges spans whose start is at or before the previous end (so touching spans merge too), skips rows left empty, pushes one-row bands and calls `raster::NormaliseBands`. `DotBands` and the inside part of `PaintRound` both call it. `Region::FromRows` does the same through `raster::CleanSpans`, only it builds into a fresh `Region`. That makes two copies of one algorithm, and the hand-written merge here is the one likely to drift.

My plan is to move the logic into the raster namespace as `raster::BandsFromRows(int y0, std::vector<Spans> rows)`, declared beside `CombineBands` and `NormaliseBands` and documented as accepting spans in any order, empty, overlapping or touching. Taking the vector by value lets callers move their row buffers in. Each row then goes through `CleanSpans(std::move(rows[i]))` without copying. Both callers here already own the buffers and discard them afterwards, so passing `std::move(rows)` and `std::move(inside)` works. I'm removing `Region::FromRows` rather than keeping it as a wrapper. Its callers elsewhere probably need to switch to the raster function and wrap the bands in a `Region` themselves, and I still need to check for those.

The edge case that matters is whether `CleanSpans` matches the old local merge exactly. It has to drop degenerate spans and merge touching spans, not only overlapping ones. If it only merged strict overlaps, adjacent spans would stay separate, and `NormaliseBands` could then fail to merge rows that ought to be equal. A test should feed rows with unsorted, overlapping, touching and empty spans, plus fully empty rows. It should check that the bands match what the old helper produced, and that identical neighbouring rows collapse into one band.